The application sets the C library's locale from the environment, and we have no test showing that a German numeric locale in the C library leaves our formatted numbers alone. A number asked for in the C locale must keep its decimal point, and one asked for in German must keep its comma. Monitoring servers parse these numbers, so this needs a regression test.

FormatFixed takes an explicit QLocale. Today its tests cover rounding, ties and padding, but none of them runs with the C library's LC_NUMERIC set to something other than the requested locale. If the formatting ever goes through printf-style calls, de_DE.UTF-8 alone could slip a comma into a number that was asked for with QLocale::c(). I want a test that switches LC_NUMERIC to German with a scoped guard, TScopedCLocale. Under it, 1440.5 must stay "1440.5", 0.25 at one decimal must become "0.3", and a German QLocale must still give "2,0". The German case is then repeated with LC_NUMERIC set back to "C", so the requested locale wins in both directions.

The German locale may not be installed, so the test starts with REQUIRE_LOCALE. That macro skips outside CI and fails in CI. Both it and the scoped guard come from tests/common/Faults.h, so this file has to include that header. The same check belongs in the ValueFormat and HealthCheck tests and in the end-to-end runs, one of which sets only LC_NUMERIC.